When the GPU is lost while the viewer is running, every later frame launch fails for good, yet the window goes on treating each frame as rendered. The pixel buffer's cleared contents are put on screen as if they were a picture, and the user is never told what happened or what to do. A lost device should leave the window's contents untouched, and the viewer should say once, both on standard error and in the window title, that the device has stopped and how to go on. Repeated frames must not repeat the message.

Today render() calls clearAndLaunch and throws away the status it returns, then unmaps the pixel buffer and goes on to draw it. So a launch that fails is drawn anyway. The buffer was cleared before the launch, so the window fills with the zeros of an empty frame and there is no message. For most failures the viewer already has skipFrame, which gives a reason and returns false. A lost device is different because it is sticky: no later frame will succeed. The message has to tell the user how to go on, and it has to appear once, not on every redisplay. That is why I give DeviceLost its own path and do not send it through skipFrame. That path keeps a once-only notice, writes a fixed line to stderr, and sets a title that showWindowTitle only pushes to GLUT when the title changes. The status from the unmap matters too, so I combine both statuses into one frame outcome: drawn, skipped or device lost.

The viewer test needs to fix this in a real window. I copy cpuBackend into a static BackendOps whose launchRender always returns DeviceLost. It is static because activateBackendOps keeps the pointer. I reshape to 40 by 30, activate it, and fill the back buffer with green. Green is the point: a drawn frame from a lost device would be zeros, so if the pixel at (5, 5) gets overwritten the check fails. Then I capture stderr and call display twice.

The test checks three things. The captured text must equal kDeviceLostLine exactly, which proves the line was written once and not twice. The title must equal kDeviceLostTitle. The pixel at (5, 5) read from GL_BACK must still have green at 255 and red at 0. For that to hold, the failure has to return before glDrawPixels, and probably before the swap as well, so the test also guards against a swap sneaking back in. At the end I restore cpuBackend so later tests launch normally. I also widen the file's header comment to list a lost GPU among the cases that neither crash nor draw.